Saving a document also rewrites its colour file. If that write fails partway, for example because the disk is full, the old colour file is truncated and left half-written, and the colours of a good document are lost. A failed save should leave the previous colour file untouched.

Right now write_colour_file formats the bytes and then opens the target path with std::ofstream using trunc. It writes the data and, after close, throws platform::FileError if the stream has failed. The truncation happens before any byte is written, so an error partway through (a full disk or a file-size limit) leaves a short or empty colour file where a valid one used to be. Checking the stream state more carefully would not help, because the old contents are already gone. The fix is to write somewhere else first and replace the target only when that write succeeds. The save_file header probably already has write_file_atomically for the document itself, so I call that with the formatted string rather than writing a second temp-and-rename routine. The error reporting now probably comes from that helper, so I should confirm it still throws platform::FileError.

The test needs a real mid-write failure. I can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then write a full 80×255 grid, which is well past that size. The test should expect a FileError, restore the limit, and then check that the file on disk still matches the earlier good output byte for byte.